Watermarks today are set only in font points, so the same setting looks tiny on a large photo and huge on a small one. The text is also fixed across a whole batch, so it cannot carry each picture's own name, artist, copyright or capture date. Users also want to stamp an image logo at a corner or the centre, sized to the picture, with a margin and an opacity, in the picture's own colour space. The wanted outcome: watermarks that scale with the picture, per-input text fields, and a logo option, each tested against the reference implementations.

The watermark code now sets the font size in points. The reference version calls font.setPointSize(fontSize), and the real drawLine builds its own bold QFont from that same point count. A point size becomes pixels through the picture's resolution, so its share of the picture changes with both pixel dimensions and claimed DPI. The text string is also passed through as given, with no per-file substitution, and nothing composites an image logo.

For sizing, I want a variant whose font pixel size is a percentage of the picture's shorter side, rounded and at least 1. That is what the reference's addWatermarkSizedToPicture now states. The cleanest path is for drawLine to take a prepared QFont rather than a point size, so the point-sized and percent-sized paths share one painter routine. The reference is split the same way, with one drawWatermark taking either a point size or a percent. My alternative was converting the percent into points through the image's DPI, but that brings back the resolution dependence. So the key test draws "Wg" at 10% on a 400×300 picture and on a 1600×1200 picture that claims three times the DPI. It checks that the painted box is about four times larger in both directions, within 8 pixels. Comparisons against the reference across sources and positions cover the rest.

For text fields, a helper watermarkTextFor(text, inputPath) fills {artist}, {copyright}, {date} and {name} from the file, probably using the photocredits and datetaken readers. The tests pin down several things. {name} is the base name up to the first dot, so IMG_0042.tar.jpg gives IMG_0042. Artist text is trimmed, and the date comes out as yyyy-MM-dd. Unknown or differently cased fields such as {camera} or {Artist} stay literal. Missing values become empty. A value that itself contains "{name}" is not expanded again, so the substitution has to be a single pass, probably a regular expression over the original text, rather than chained replaces. The batch worker must fill these per input. A worker test runs two copies of the same picture and checks that each output carries its own name.

For the logo, I take a LogoPlacement made of width percent, position, margin percent and opacity percent. The reference sets the rules. The width is rounded from the percent of the picture width. The height keeps the logo's aspect ratio, and if it is too tall it is clamped to the picture height, with the width rescaled to match. The margin is a percent of the shorter side. Positions 0 to 4 are top-left, top-right, bottom-left, bottom-right and centre, and any other value falls back to top-left. Zero opacity returns the picture untouched. The logo is converted into the picture's colour space, with sRGB assumed when it has none. It is resampled with Lanczos 3 and blended source-over.

Edge cases need care. A 16000×3 strip forces the height clamp. A 100% width with a 10% margin pushes the box past the edge, so it is expected to paint only (10,10,190,90). Float blending in my kernel against the reference's double blending needs the rounding tolerance. Grayscale16 gets a tolerance of 1, because Qt writes colour through 8-bit grey. The source and the logo must both come back unmodified. LogoPlacement needs Q_DECLARE_METATYPE to work as a test column.

Elsewhere, the chain test should show the order: watermark, then logo, then border. The reference header also needs its new declarations.